`quorvane config applealc` treats the file it writes inconsistently. Without `-o` it refuses to replace an existing config.plist, but `-o FILE` silently overwrites whatever is there. A path into a folder that does not exist, or an empty `-o`, is only caught when the write fails, with no clear message. Output should be replaced only when the user asks, with `--force`. The user's own configuration must never be replaced, even with `--force`. Problems with the output path should be reported up front in plain words.

The help text should also describe everything the copy now does. Messages should carry the command's usual prefix.

Today `outputProblem` refuses three cases: an output that is the user's own file (via `fs::equivalent`), an output that is a directory, and, only when `-o` was not given, an output that already exists. So naming a file with `-o` means consent to clobber it. That is a surprising rule, because naming a path is not asking for it to be replaced. The default and the explicit path should behave the same: an existing file blocks the write unless the user passes `--force`.

I'm adding a `force` field to `AppleAlcOptions` and a `--force` flag. The exists check then keys on `options.force` instead of `options.output`. I'm keeping the message branching on `options.output`, so the default case still says "in the current folder", which tells the user why a file they never named is in the way. Both variants point at `--force` and at `-o`. The equivalence and directory checks stay ahead of it. That keeps `--force` from ever reaching the user's own configuration, and the help for the flag should say so.

Two gaps sit before the write. An empty `-o` gives an empty path: `fs::equivalent` errors quietly, `is_directory` is false, and the write would fail late. I'm rejecting it first with "-o names no file". A path whose parent folder is missing also only fails at write time. I'm checking `is_directory` on the parent, with an empty parent meant as the current folder ".", and naming both the folder and the file in the message. `error_code` failures are still treated as "not there". That is acceptable here, since the worst case is a write error later.

The prefix "quorvane config applealc: " appears in `usageError` and is needed again. I'm hoisting it into `kPrefix` and passing it to `TerminalSink` in `run`, so the sink's lines carry the same prefix. The `TerminalSink` constructor probably needs to accept that third argument, and the other callers that pass two arguments must keep working; that needs a look. `--layout` switches from `check` to `transform` with `layoutIdValidator()`. That is probably so the validator can normalise what the user typed, not only accept or reject it. The validator's side still needs a look to confirm it returns the normalised text.

The command description should now match what the copy does. It also makes every other layout given to the controller equal N, and it lists notes on what may still fight that layout. The `-o` help should state the folder rule and the `--force` rule instead of "must not exist yet". These are user-facing promises, so they have to match `outputProblem` exactly.

Tests should pin several cases:
- `-o` at an existing file without `--force` fails before anything is written, and its message mentions `--force`.
- The same run with `--force` replaces the file.
- The default output in a folder that already holds config.plist fails with the "in the current folder" wording.
- `--force` with `-o` pointing at CONFIG, including through another spelling of the same path, is still refused.
- A path into a missing folder names that folder.
- An empty `-o` is rejected.
- A directory as `-o` is still refused.
- Error output starts with the command prefix.